When a login password contains a "|", the compiled wait/send texts for auto-login go wrong: the "|" is taken as the end of an item, so the password is cut and a spurious wait/send step can appear. The password must be sent exactly as entered.

The auto-login template such as "W=assword:|S=^&^M" uses "|" to separate items, and "^&" stands for the password. The WaitSendTextsCompiled test already pins that carets in a password are escaped so they survive the caret notation, as in "a^Mb^^" becoming "S1=a^^Mb^^^^^M". A "|" in the password probably still reaches the splitting step, though. If the password is substituted before the template is split on "|", then "p|W2=x" yields an extra item and a truncated send text. The fix is to split the template into items first and then substitute the password inside each send item, so the password text never meets the separator logic. Escaping "|" the way carets are escaped would only work if the notation had an escape for "|", and I would still need to check that.

The test case I add uses a password "p|W2=x". It looks like a separator followed by a real wait item, so a naive split would show the bug. The case expects exactly two outputs, "W1=assword:" and "S1=p|W2=x^M". That checks the numbering, that no W2 item appears, and that the trailing "^M" is kept.